The worker's operations report their outcome as a bare int, meaning 0 or a negative daemon code. That makes it easy to mix them up with plain status numbers. They should return the daemon's ErrorCode type, with ERR_OK for success. Tests and benchmarks that override or call them need to follow.

Worker's virtual operations (UploadLocal, RemoveLocal, Rescan and the others) are being retyped to return ErrorCode, and OnEventOutcome and HandleError now take one. This benchmark file overrides UploadLocal in InstantWorker and calls RemoveLocal directly in RecycleFolder. So the override has to change its signature or it stops compiling as an override, and the call site should hold an ErrorCode. Keeping int at the call site and comparing it to 0 would probably still build through conversion, but it keeps the old mix-up alive. Comparing against ERR_OK says what is meant.

The behaviour stays the same. InstantWorker's upload still succeeds at once. RecycleFolder still skips with "the folder was not recycled" when the result is not success or the top folder still exists. UpdateContext keeps returning int, so its check against 0 stays as it is. The benchmark itself pins this down: a recycle that reports success but leaves the folder behind must still be flagged.